When 7-Zip fails while packing, testing or listing, the error on standard error should say how it ended: the input was gone, it never started (with the system's reason), its end could not be learned (with the reason), or it exited with a status and what that status means. A failure of any kind, such as a packing folder or scratch archive that cannot be removed, must never end in a success message or a zero exit status. The run's result should only ever be a failure because a message reported it, so no failure goes unexplained.

The messages test already checks that each failure gives its cause on standard error. For the archiver it only covers an exit with a status: pack_failed with status 1 gives "it ended with status 1 (a warning: …)". An archiver can also end in other ways. Its input can vanish, the exec can fail, or waitpid can fail. Each of these needs its own wording. So I am pinning new cases. pack_failed with Ending::input_missing should read "the input is gone". With Ending::not_started and ENOEXEC it should read "it did not start: Exec format error". check_failed in test mode with Ending::wait_failed and ECHILD should read "its end could not be learned: No child processes". check_failed in list mode for an exit of 2 should read "it ended with status 2 (a fatal error)". The last one also confirms that the list wording differs from the test wording.

The deeper problem is that outcomes are easy to make by accident from a bool or an int. That is how a failed cleanup can slip through as "Cript complite" or "Test OK!". The other tests I am adding show this: a packing folder the archiver nested a folder in, and a scratch archive in a read-only folder. I want the type system to enforce it. RunOutcome and Step must not be constructible from bool or int. Reported must have no default constructor and no bool constructor, so a failure only comes from a say:: call. No bool or int may be made from a RunOutcome, nor a bool from a Step, so the exit status only comes from exit_status(). Runtime tests could check a few call sites. Static asserts in the test file cover every call site at compile time, and they state the rule next to the messages that produce Reported values.

This needs the outcome header, app/messages/outcome.h, and <type_traits> included here. The say:: functions that take an Ending argument with an errno or status have to exist with that shape. The exact errno strings depend on the platform's strerror. The wording for each Ending kind should stay fixed so the existing expectations keep matching.